In the add-document dialog, typing past the room a text field has once enciphered is silently cut. The extra characters just vanish, and the user gets no hint why. The dialog should say so in its bottom strip, as the main window probably already does. Its date panel should also be built the same way as the main window's, from the same sizes and calendar placement, so the two cannot drift apart.

Today FrmAjoutDoc gives each non-date field a ValidateurChamp. That keeps typed text within what the stored field can hold, but it gives no feedback. I want the shared field-limiting helper from champs.h, which takes a callback. I'll pass a lambda that writes the message into EnteteB(), the bottom piece of the window, so a new accessor on the dialog returns piece(Piece::Bas). Date fields stay read-only and filled from the calendar, so they get no limit. The validateurchamp.h include is then no longer used here. I could have attached a second notifier beside the validator, but that would mean two ways of limiting the same fields. Going through one helper keeps this dialog in line with the rest of the code.

CreerPanneauDate currently hard-codes its own width, height and calendar rectangle. frmMain builds an identical panel by hand from LargeurPanneauDate, HauteurPanneauDate and PlaceCalendrier. I'll make the helper take those values in twips as a width, a height and a QRectF. frmMain can then call it too, and the dialog passes the same constants from disposition.h. The test types 100 characters into field 3. It should check that 85 are kept and that EnteteB()->texte() equals TexteSaisieCoupee(). It should first activate the window and wait for focus, so the simulated typing really reaches the field.